Many engine tests check the text of a thrown Assertion or Panic with a hand-written try/catch. Each one calls FAIL or ADD_FAILURE when nothing is thrown and then matches error.what() inside the catch block. The same boilerplate appears in the file system, file attribute, Lua core, lock, singleton and diagnostics tests, and an object test helper has its own local variant. I want one shared way to get the report text of a chosen exception type, so these checks become single readable expectations.

Right now the misused-handle test in the file system tests has two try/catch blocks. One expects a Zep::Exception::Panic from a second CloseFile and the other expects a Zep::Exception::Assertion from GetFileSize on a closed handle. Each catch block matches what() against the report text, and the "not thrown" case calls FAIL with its own message. Other suites repeat this with small differences. ObjectTestSupport already has a ReportOf that catches both Assertion and Panic and returns "" when neither is thrown, but it is local to that helper and does not let the caller say which type is expected.

I plan to add a shared TestSupport::ReportOf templated on the exception type. It runs a callable and returns that exception's what() text, or an empty string if nothing is thrown. The call sites then become EXPECT_THAT or EXPECT_EQ on its result. Giving the type explicitly matters because these tests really do tell Panic apart from Assertion. For example, CloseFile twice is expected to panic, while GetFileSize on a closed handle is expected to assert. A catch-both helper would hide that distinction. The object helper can keep its name through a using-declaration, but I still need to check whether its callers depended on it catching both types.

There is one edge case. When nothing is thrown, the empty result no longer calls FAIL on its own. In the file system test it still fails the test, because "" cannot match HasSubstr with a non-empty text. The diagnostics helpers need an explicit EXPECT_NE("", ...) to keep their "no assertion was thrown" message. Either way, each converted test should still check the exact report substrings.